Opening the record history is slow once a folder holds many records, on the order of 20,000 .kv2 files. Each time the index is refreshed, the file scan takes longer than it should, even when nothing has changed and every entry should come from the cache. The history window also takes a long time to appear because sizing its table columns looks at every row. The history should open quickly for large folders, with the same records, the same change detection against the cache, and the same choice of the previous record.

In `RecordIndex::refresh()` the folder is currently listed with `entryInfoList`. Each `QFileInfo` then supplies the file name, `absoluteFilePath()`, `size()` and `lastModified().toMSecsSinceEpoch()`. That size and modification time are compared against the cached row to decide whether the file has to be read again. For a folder of tens of thousands of files, most of the cost is not the listing itself. It is the per-file `lastModified()`, which goes through local-time conversion before I turn it back into epoch milliseconds. So the cost comes from a value I never need in local time.

My plan is a small helper, `fileStamp`, that returns size and modification time in ms since the epoch and returns false when the file cannot be looked at. On Linux it makes a single `stat()` and builds the milliseconds from `st_mtim`. On other platforms it falls back to `QFileInfo`, so behaviour there stays as it is. The listing becomes a plain `entryList` of names, with the same filter, flags and `QDir::Unsorted`. The path is built by joining the folder and the name. If the folder already ends in a slash I use it as is, to avoid a doubled separator. I considered keeping `QFileInfoList` and only swapping the timestamp call, but that keeps a `QFileInfo` per file for no gain. Building paths by joining also means `r.path` is no longer canonicalised by `absoluteFilePath()`. If `m_folder` is relative, the paths will be relative too. I need to check how `m_folder` is set.

There is one new edge case. A file can disappear between the listing and the stat. In that case I skip it, leave it out of `present`, and treat it like any file that is gone. The millisecond values must match what the cache holds, or every cached row would look changed once and be re-read. `st_mtim` truncated to ms should match `QDateTime`'s ms on Linux, but it is worth confirming. `findPreviousRecord` compares the current file's modification time against records, so it should use the same helper, keeping `ownModified` at max when the file cannot be stat'ed.

Separately, the history dialog's `resizeColumnsToContents` measures every row. Setting `setResizeContentsPrecision(200)` on the header bounds that work. A test should check that an unchanged folder refreshes with zero files read. It should also check that touching one file causes exactly one re-read, that a file deleted mid-scan is dropped, and that the previous-record choice is unchanged.